When code fails a system call and returns its own failure because of it, nothing is traced, so some failures leave no record at all. Every failure the code acts on by returning should be traced where it happens, just as ignored failures already are.

This header has VORN2_TRACE_FAILURE, which reports a failure with what and code, and VORN2_TRACE_CAUGHT for swallowed exceptions. Its comment only promises tracing for failures the program ignores. A function that ends early with its own failure after a failed call writes nothing, so those failures leave no trace. I could make every such site write the trace call and then return, but that is two statements at each site, and it is easy to drop the trace. Instead I am adding one macro, VORN2_RETURN_TRACED(what, code, ...). It traces and then returns whatever the variadic arguments hold. With no extra arguments it expands to a bare return, so it also works in void functions. I wrap it in do/while(0) so it behaves as one statement after an if without braces.

I am updating the header comment to state the new rule. It also points to VORN2_RETURN_IF_FALSE and VORN2_RETURN_IF_FAILED in win/FailureTrace.h for Win32 and COM calls, and those need checking so they match. A test should use a lambda that returns early through the macro. It should pin down that the success path returns normally with nothing recorded, that the failure path returns the given value, and that exactly one line is recorded, with the name and hex code (112 formatted as 0x00000070).